When build_data finishes, it prints the run summary and the least-covered roots together in one line. Someone reading that line can easily take the coverage figures for a warning. The success output should say plainly that the build worked and that these numbers are only for information.

Right now a successful run prints one printf line. It gives the picture count, wwbb11.dat, the elapsed seconds, and then "least covered roots (slivers aside)" followed by the joined list of character/percentage pairs. Putting the timing and the low coverage percentages side by side makes the line look like a report of trouble. But we only reach that line once the build has succeeded. A root that failed its coverage check would have stopped the build earlier with a DataError.

I will split the output into two lines. The first only reports that the build happened, with the count and the time. The second is labelled "for information (all is well)" and lists the least-covered roots, keeping "slivers aside". A comment next to it will say why no action is needed. Changing the exit code or moving the list to stderr would go too far, because the figures are still useful for following how the data develops. Any script that parses the old single line will probably need a look. A test should check that both lines appear and that the run returns 0.